The zip record tests define their own helper that sets TZ for one test and restores it afterwards. Other tests under tests/http probably need the same time-zone control. We want a single shared helper in the test tree instead of per-file copies, so time-zone handling stays consistent and is maintained in one place.

Right now this test file has a local ScopedTimeZone class. Its constructor remembers any existing TZ value, sets TZ to the requested zone and calls tzset. Its destructor restores the old value, or unsets TZ if none was remembered, and calls tzset again. This is generic test plumbing that has nothing to do with zip records. Other time-dependent tests, probably the HTTP date ones, would otherwise copy it. So I am moving it into a shared header, tests/http/scoped_time_zone.h, under the wb::test namespace. Here I include that header and add a using-declaration. That way the existing tests that build DOS timestamps with dos() and construct ScopedTimeZone keep compiling unchanged.

The shared version should keep the same semantics, including one quirk: an existing TZ that is set but empty is treated as unset on restore. I'll need to make sure the header is available on the test target's include path. The includes for std::string and std::getenv that this file may now no longer need are worth a look. The existing zip timestamp tests already cover the behaviour.